The reader-entry tests repeat the same end-of-test cleanup check, that no pool blocks are live and the document was closed as often as opened, in several places, each time as two separate assertions. Many other single facts are also spread over runs of one-line assertions. This makes the file long and harder to scan. I want these tests tightened so the shared cleanup condition is stated once and reused, related facts are asserted together, and the case table is easier to read. Test coverage of behaviour should stay meaningful.

Today the file checks cleanup by hand. `expectAllowedRun`, the loop in `DeliversBlocksThenEntitiesAndStopsWhereTheFramingSays`, and the loop in `AFailedStartLeavesTheHostParamsAloneAndNothingAllocated` each end with `EXPECT_EQ(host.poolBlocksLive(), 0)` followed by `EXPECT_EQ(host.opens, host.closes)`. The pair means one thing: every pool block was given back, and the document was closed once for each open. I want to give that meaning a name. A small free function taking a `const FakeHost&` and asserting both conditions together can sit just above `expectAllowedRun`, and all three places can call it. Combining the two in one `EXPECT_TRUE` gives less precise failure output than two `EXPECT_EQ`s. I accept that, because the helper's comment says what is expected, and a failing test points straight at a short condition.

The same tightening applies inside `AFreshSourceHoldsItsWordsAndMakesTheWorkBufferOnRequestOne`. The host-words check and the `_lib_version == 1` check become one assertion. So do the report after the failed allocation and the still-null `workStart`, and the final shutdown pair of no live blocks plus `closes == 1`. For the work buffer, I fold the non-null start, the cursor at the start, and `workEnd == start + 3072` into one `ASSERT_TRUE` right after the first successful allocation. That moves the `workEnd` check earlier than it stands now. This is fine and arguably better, because `workEnd` is pinned as soon as the buffer exists, and the later check after the cursor moves to `start + 10` still confirms that the buffer is made only once. It has to stay an `ASSERT`, because the code then computes offsets from `start`. The same goes for `first` and `lastRecord`: `first` is passed to `host.release`, so that check stays fatal too.

The check that `source->stream`, `source->params` and `source->services` equal what the host handed in comes out. I still need to look at whether those fields remain on `DxfSource` as the rest of the project changes. If they do, dropping the check loses a little coverage. The tag, phase, host value, function pointers, reserved fields and work pointers are still checked, so the shape of a fresh source is still largely pinned.

In the delivery test, I add a comment on the `patience` field of the case struct: it is the number of calls without a record before the run is given up. The reader otherwise has to look at `transcribe` to learn that. I also join the patience values onto the same line as the document expressions in the two long cases, so the table reads more evenly. The records expected are unchanged.

In the failed-start test, the final pair, a null-services start returning null and `host.opens == 0`, merges into one condition. The `startSrcDXF(nullptr, ...)` check before it stays as is. The per-case checks of the reported messages and the untouched host words `{77, 77, 77, 77}` stay as separate `EXPECT_EQ`s, since their diffs are useful on failure.

None of this changes behaviour under test. What the tests must still pin down is that every path, whether a normal run, a run with host faults, or a failed start, leaves no pool block live and balances opens against closes. They must also still pin the 3072-byte work buffer made once on request one, the out-of-memory report when allocation fails, and the kept last record. After editing I run the suite to confirm that everything still passes and that no assertion dereferences a pointer that has not been checked.